Door names from the service arrive with bidirectional controls and Unicode line or paragraph separators intact. A name like "Front \u202etixe" then displays reversed, or splits one row into two, so one door can pass for another in the list. Those characters should never reach the rows or the name lookup. Ordinary right-to-left letters such as Hebrew must still show unchanged.

As far as I can tell, the doors list takes each name from the service verbatim. It puts it into the row text ("id name gateway -1") and returns the same string from doorNameById. The marks that need to go are the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069), U+200E, U+200F and U+061C. Because these change how the text displays rather than what it says, I want them dropped once, where names enter the list. That keeps the rows and doorNameById in agreement, which fixing only the display would not. The point-of-sale line feed needs the same cleaning, so it probably makes sense to share one rule between them.

U+2028 and U+2029 must become a space, not vanish, so "Back\u2028Store" stays two words. I won't trim, so a trailing space after removal stays. A Hebrew-only name must come through untouched. The test should pin down exact rows for all three cases and the cleaned result of doorNameById.